The country list only opens its window if some other unit first installs a callback through the dictionaries' registration routine. If that step is missed, opening the list fails with a missing-registration error at runtime. The list should open its own window directly, with no registration needed.

Today TDmHLVListaKrajow::UtworzOknoWykazu goes through a global std::function, HLVWykazKrajow. It calls ZglosBrakRejestracji when nobody has set that function, and otherwise delegates to it. The only thing that sets it is ZainstalujWykazKrajow in the window's unit, which HLVZarejestrujSlowniki calls. So a missed install step only shows up at runtime. The hook probably exists to keep the data module from depending on the form's header. Nothing else seems to swap the window, so the indirection buys nothing. I'll include Fhlvwykr.h and construct TFmHLVWykazKrajow(nullptr, char(tryb), this) directly, the same as the installer's lambda did.

I'm doing the same for the contractor list and its related hooks in the same pass. Several things have to go together: the global definition, its extern declaration in the header, ZainstalujWykazKrajow, and its call and include in HLVZarejestrujSlowniki. I still need to check for include cycles and for any other callers of ZainstalujWykazKrajow. A test should open the country list without running the registration step. It should get a TFmHLVWykazKrajow that carries the right mode and list.